Today the controller mapping is fixed in the engine. Start reads as Escape, A as Space, B as Enter, and the d-pad and left stick as the arrow keys. Only Escape, Start and B count as a request to stop the loading frame. A game that reads other keys, or wants different buttons, cannot make a controller drive them. Games should be able to tell the engine, before a ride, which key each controller button or stick direction reads as, and which presses ask to stop. A game that never rebinds must play exactly as it does now.

Right now the input code has five hard-coded codes: kEscape, kEnter, kSpace, kLeft and kRight, gathered in kPadCodes. The static padHolds uses a switch to map each code to a controller button or stick side. Start maps to Escape, A to Space, B to Enter. Left and right come from the d-pad, or from stickX pushed past kStickDeadZone in that direction. Stops are counted in two places. keyEvent checks for code == kEscape. updatePad uses a fixed mask of the Start and B buttons. So both the mapping and the stop rule live inside the input, and a game has no way to reach them.

The need is a table the game can write. I'll create a controls subsystem, CEngineControls, exposed through getSubsystem. It holds a list of bound actions, one per binding. Each carries a scan code, an optional pad button (kEnginePadNone when there is none), an optional stick direction, and two flags: whether the key going down stops, and whether the button going down stops. Its constructor loads the engine's own mapping, so a game that never binds behaves as before.

The input then keeps a reference to the controls instead of its own constants. It does not copy the table, so a rebind takes effect from the next event or key query. padHolds stops being static. It walks the bound actions for the asked code and returns true if any matching action has its button held or its stick direction past the dead zone. Scanning by code rather than stopping at the first match matters, because one key may be bound to several buttons. Keyboard stops ask controls.keyStops(code). Pad stops use controls.padStopButtons() as the mask.

I considered a switch fed from a small map, or keeping the constants as defaults inside the input. Keeping the table in its own subsystem is cleaner. The game reaches it the same way it reaches the others. The core builds it before the input, since the input holds a reference to it, and it lives per core across runs so a binding made before a run holds.

Edge cases to check. In updatePad the tap loop now walks every action, so a code bound to two buttons is checked twice. The held-before test against the whole old pad state keeps that from double-tapping, and tapped is only set to true anyway. A stick-left and stick-right binding on the same code is odd but harmless. padStopButtons is a 32-bit mask, so I need to check how bindAction treats button indexes that don't fit. With an empty table after clearActions, nothing from the pad is held or stops, and Escape no longer stops either. The header comment now says this.

Tests should pin down several things. With the default mapping: Start, B and Escape each add one stop, A taps Space, and the stick past the dead zone taps Left or Right. After rebinding: a new button taps its new code, the old one does nothing, and the stop flags decide which presses count. A rebind while a button is held should take effect at the next update.